In the focus window, screen readers and test scripts cannot reach the entries of the Save and Print pop-up menus. Each menu is a hidden window until it opens, so "Save As Bitmap" and "Print Landscape" cannot be found from their buttons. A second problem: the Th1 and Th2 threshold labels now show their level, such as "Th1 -123.4". That text gets clipped, and the two labels run into each other because they sit side by side. The menus should be reachable through their buttons, and both labels should show their full text without overlapping.

TFocusForm builds SavePopupMenu and PrintPopupMenu and pops them up from their buttons. Nothing tells accessibility that these buttons own the menus, so an assistive tool that looks at SaveBitBtn or PrintBitBtn finds no children. The shared control helpers are gaining AttachMenu, which exposes a button's menu and the menu's entries as the button's children. I'll call it for both pairs right after the menus are filled, as the sleep and HRV forms do. The existing click handlers still do the actual popping up. The test that walks each button's accessible tree expects ButtonMenu as the button's role, a PopupMenu as its last child, and named entries such as "Save As Bitmap (BMP)" and "Print Landscape" on TFocusForm.

For the labels, ThresholdChange sets text that includes the level divided by the gain, but it never resizes the label, so the text is clipped. I'll add adjustSize() there. AlignThresholdTracks currently places Th1Label at x=2 and Th2Label at x=40, both 34 pixels above the top of the plot. The longer text is wider than that 38-pixel gap, so the labels overlap. I'll stack them instead: both at x=2, with Th2 directly below Th1. The top of the stack sits above the plot by the sum of the two label heights plus 8, clamped at 0 so that a short chart doesn't push the labels off the top.